Nothing today lets a test stop a database or journal file write partway, the way a crash or power loss would. The new rollback journal is meant to survive exactly that: a commit cut off mid-write must be rolled back on the next open. Today it can only be checked by hand-crafting leftover files. I want tests to be able to watch every write, resize and flush that any open file makes, in the whole process. They should be able to let only part of a write land, or refuse a resize or flush, with the call failing as it would on a real crash. Normal runs must behave exactly as before.

Today `TPlatformFile::WriteAt` checks usability, access and the offset range. Then it loops on `pwrite` until all `count` bytes are written, retrying on EINTR and treating a zero-byte write as EIO. `SetSize` calls `ftruncate` in a loop. `Allocate` compares against the current size from `fstat` and either hands off to `SetSize` or calls `posix_fallocate`. `Flush` calls `fdatasync`. There is already a fault mechanism behind `Unusable(kFaultFlush)`, but it probably fails a call outright. It cannot make a write put down only a prefix of its bytes, and a torn write is the case a journal has to handle.

I plan one process-wide seam: an abstract hook object installed through a global atomic pointer, consulted by each mutating call. It has to be global, not per file. The database file and its journal are separate `TPlatformFile` objects opened deep inside the page manager and the journal code. Threading an injector through both would touch far more than the platform layer. The hook receives the file by reference so a test can still tell the files apart. The pointer is stored with release and loaded with acquire. The header contract still says no file call may run on another thread while the hook is swapped, because the atomic only orders the pointer and does nothing for the hook's lifetime.

In `WriteAt`, the hook is asked after all argument checks have passed, so invalid calls keep failing exactly as they do now. Its answer is clamped with `std::min(count, ...)`, so a hook returning more than `count` cannot make the loop write past the buffer. The loop then writes only `wanted` bytes. If that is less than `count`, the call returns EIO after the prefix has really reached the file. A zero answer writes nothing and still fails. Reads are not hooked; simulated crashes only concern what lands on disk.

For resizing, `SetSize` asks `BeforeSetSize` after the negative-size check and before `ftruncate`, and a refusal changes nothing. `Allocate` needs care. When the new size is not larger than the old one, it already delegates to `SetSize`, which asks the hook itself, so I only add the hook on the growing path, after `fstat` and before `posix_fallocate`. That way the hook is asked once per call, not twice. `Flush` asks `BeforeFlush` after the existing usability check, so the built-in flush fault keeps priority.

When no hook is installed, every path does the same work as before apart from one atomic load, so production behaviour should not move. The header needs the hook class declared before `TPlatformFile`, with a forward declaration, plus the installer function. The source needs `<algorithm>` and `<atomic>`.

Tests should pin down several things. A write cut to N bytes leaves exactly those N bytes on disk and returns EIO. A refused resize leaves the file size untouched. A refused flush returns EIO. Shrinking through `Allocate` consults the hook once. After the hook is removed, everything works normally. On top of that, the journal recovery tests can drive commits that stop at each write and check that the next open rolls them back.